The app's small secondary windows (the cover-sites list, update, about, edit-size and inspect windows) don't close when the user presses Escape. Users expect Escape to dismiss a dialog-like window, so each of these windows should close on Escape, consistently across all of them.

In the CoverSites constructor, setupForm() runs, then CFormBorder::RemoveSystemMenu strips the system menu, the topmost state comes from OptionSettings::topmost, and WindowLook::centreOnScreen places the window. Nothing binds the Escape key, so the window only closes through its own controls. With the system menu removed there are probably fewer standard ways to close it, which makes a missing Escape binding easy to notice. The same gap probably exists in AboutX, LUpdate, EditSizer, InspectX and InspectXClose.

Rather than overriding keyPressEvent in each class, I'll put one helper, closeOnEscape, in WindowChrome, which the inspect windows already use for frame setup, and call it from every constructor. Here that means including WindowChrome.h and making the call right after RemoveSystemMenu. A test should check that pressing Escape closes each window, and that other keys and the topmost setting are left alone.